The test suite has four separate hand-written progress fakes: one in the catalog-load end-to-end tests, one among the catalog loader test doubles, one in the snapshot file tests and one among the executor fakes. They do almost the same thing but differ in small ways: what they record, how and when they report Cancel, and whether Close is a flag or a count. Tests should share one progress fake so the fixtures stop drifting apart, and a change to the Progress interface is handled in one place. The existing tests must keep their behaviour.

In the end-to-end catalog test file, a local `CountingProgress` implements `Progress`. It keeps a public `Count` and a `Closed` flag. `ShowCaption` clears the cancelled state. `ShowMessage` increments `Count` and marks the run cancelled when the count equals the `cancelAt` given to the constructor, which defaults to 0. Because the count is 1 after the first message, 0 never cancels. `Cancelled` reports the flag. Nearly every test here builds one with no arguments just to satisfy `Load`. `CancelAtTheNthProgressCall` uses it for real: it first reads `progress.Count` after a full load to learn the total, then reloads with a cancel at 1, 2, half, one before the end and the end.

The loader's test doubles carry a `RecordingProgress` that is almost the same. It adds a `Calls` list holding captions prefixed with "CAPTION " and the message texts. The snapshot file tests have yet another `RecordingProgress` with a `Messages` list. That one never resets on a caption and cancels once the message count reaches `cancelAt`, using a greater-or-equal test rather than equality. The executor fakes have a third `RecordingProgress`, which has `Captions`, `Messages`, a `Yield` override and a `PressCancelWhen` callback polled on each message and yield. Its `Closed` is an int that is incremented rather than a bool. Four types carry two names, and each copy has to be edited whenever `Progress` changes.

My plan is one `RecordingProgress` in a shared test-support header, included by all four places, with the local classes deleted. In this file that means swapping every `CountingProgress` for `RecordingProgress` with the same arguments. An alternative is to keep `CountingProgress` and have the others derive from it. But the executor variant's callback and the snapshot variant's message list would still live in separate subclasses, so the drift would return. A single type holding the union of what the tests read is simpler.

The shared type therefore has to offer the int constructor, `Count`, `Calls`, `Captions`, `Messages`, `PressCancelWhen` and a `Yield` override. The awkward member is `Closed`: it is a bool in two variants and an int in the executor's. A counter still works where code only checks that it was set, but I need to look at how the executor and loader tests assert on it before choosing.

Cancel semantics are the subtle edge. With equality plus a reset on caption, a cancel fires at most once in a run. With greater-or-equal and no reset, it stays latched. If the shared fake resets on caption and also uses greater-or-equal, a caption after the cancel point would cancel again on the next message. The loader's cancel tests may depend on exactly which of these behaviours they get, so the shared rule must keep `CancelAtTheNthProgressCall` meaning "cancel at exactly the Nth message". The snapshot tests probably stop at the first cancel anyway, but I still need to check that they never show a caption after one.

No new assertion is needed. The existing tests are the check: each cancel point in `CancelAtTheNthProgressCall` must still leave `completed` false. The total taken from `Count` must still be above 10. The loader's caption-prefixed call log, the snapshot tests' message list and the executor's callback-driven cancel must behave exactly as before. If any of them changes outcome, the merged semantics are wrong somewhere.